The offline renderer drives the plug-in's blocks and drains host notifications, but never runs the framework's idle timer. Anything the plug-in does on its periodic main-thread tick therefore never happens in a render. Renders should behave like a host playing in real time, and the result should not depend on how fast the machine is.

Today the Renderer sets up the plug-in, applies the settings as automation, then loops over blocks. It calls ProcessBuffers and afterwards DrainHostNotifications, the way a main thread would drain them. Nothing ever calls OnMainThreadTick. Work the plug-in probably defers to that idle tick never runs, so a render differs from live playback. I could tick once per block, or on wall-clock time, but both are wrong. Ticking per block ties the tick rate to the block size. Wall-clock time ties it to machine speed, and renders must be deterministic.

So I count rendered frames. The period is sampleRate times iplug::kIdleTimerMs divided by 1000, clamped to at least 1 so a tiny rate can't cause an endless loop. I add a frame counter and keep the remainder across blocks. A block longer than one period can then fire several ticks, and short blocks add up to one. Ticks run after the notifications are drained. The class comment needs updating to say this. A test should check that the tick count matches the rendered frames divided by the period whatever the block size.